The Preferences dialog's two number fields, undo memory per pattern and how often recovery copies are taken, still use plain spin boxes. They quietly change a mistyped or out-of-range entry instead of saying what is wrong. They also behave differently from the number fields in Pattern Setup, the wizard and the element form. Those are moving to a common number field that takes digits only and tells the user when an entry is refused. Preferences should work the same way: clear units and "0 means never" for recovery, a refused entry reported with the dialog kept open, and focus in the first field when it opens.

Today TfmPreferences builds edUndoMiB and edRecoveryMinutes as QSpinBox widgets. Each gets a range from TPreferences (MinUndoMiB to MaxUndoMiB, and 0 to MaxRecoveryMinutes), a " MiB" or " min" suffix, and "Never" as the special value text for zero on the recovery box. Typed text that is out of range or not a number is fixed up by the spin box without a word. OKClicked then only checks the values as a whole with PreferencesProblem. The other dialogs now build their number fields as TNumberBox from a field description holding a name, a minimum and a maximum, and call Read() when editing finishes. So this dialog is the odd one out, both in how it looks and in how it treats a bad entry.

I construct both boxes as TNumberBox in the initialiser list. The undo box gets the same TPreferences bounds as before. The recovery box keeps 0 as its lowest value, because 0 still means no recovery copies. I could keep the spin boxes and tighten their validators, but that would give Preferences its own rules when the aim is one behaviour across the application. Building from the field also gives me a name I can reuse. I set the accessible name of each box from Field().Name, as the Pattern Setup helper does, and I wire editingFinished to Read() in the same loop so that leaving a box with bad text is reported at once.

The new boxes take digits only, so the suffixes and the "Never" text cannot stay inside them. I put each box in a small horizontal row with a plain label after it, "MiB" and "minutes (0: never)", and a stretch at the end so the box does not grow. Because a form row now holds a layout and not a widget, addRow with a string no longer gives the label a buddy. I therefore create the "&Undo memory per pattern:" and "&Recovery copies every:" labels myself and call setBuddy, the same way the design-folder label already works. The recovery tooltip also gets "0 never", since nothing inside the box shows that meaning any more.

In OKClicked, before Values() and PreferencesProblem run, I call Read() on both boxes and return if either refuses its text. The dialog stays open with the box reporting the problem, which matches what the wizard's buOKClick now does. Without this step, someone who types a bad value and presses Enter or clicks OK without leaving the box could have stale text silently ignored.

For focus on opening, I override showEvent, call the base class first, and the first time only call FocusFirstField(edUndoMiB). A Shown member guards it so a reshow does not pull focus back. The wizard uses the same pattern. The header needs the showEvent declaration and the Shown flag, and the include for the spin box gives way to the one for the new box. Values() still reads value() from the boxes, and I still need to check that the header's member types match TNumberBox.

A test should pin down several things. Out-of-range or non-numeric text in either box keeps the dialog open when OK is pressed. Zero is accepted for recovery minutes and is still stored as zero. The mnemonics move focus to the right boxes. The accessible names match the field names. The undo box has focus when the dialog first appears.